The float64 SSIM row kernels keep their own private copies of things the rest of the extension now shares. They have their own sample type enum with six entries. They have their own double-lane operations. They include headers by relative path. The shared sample type list now names more types, including 32- and 64-bit integers. This path does not read those integer types, and the kernel tables and their tests need to handle them. Lookup per SIMD path should also stay consistent. The goal is for the SSIM kernels to use the shared definitions without changing their results bit for bit.

Right now the accurate_rows header defines its own `sample_type` enum in `morvane::structural`: uint8, int8, uint16, int16, float32, float64, with `sample_type_count` set to 6. Its kernel tables `row_mean` and `halve` are sized by that count. The impl header pulls in a local double_lanes header. The baseline unit chooses between sse2 and scalar lanes with its own `#if`. I want this path to use the shared `sample_type.hpp` from extension_frame/parallel, and the lane types under extension_frame/lanes. That removes a duplicate list that could drift, and it puts lane selection in one place. I'll also change the includes to project-rooted paths.

In the shared enum, float32 and float64 sit at indices 8 and 9. The 32- and 64-bit integers come between int16 and them. This path does not read those integers, so I'll fill their table entries with nullptr rather than invent kernels for them. The comments on `row_mean` and `halve` have to say which entries are null, and `centre_columns_of` in the impl needs the same nulls. Callers must never dispatch those types here, and that is probably worth checking. `accurate_row_kernels_for` returns a reference today. I'll make it return the struct by value. The dispatch source then doesn't need a static table to hand out references into, and the struct is only a count plus a few pointers. The template becomes `accurate_row_kernels_over`, named by lanes. Since the AVX2 and AVX-512 kernels fuse multiply-adds, the path selection should fall back to baseline whenever fma is missing, not only for AVX2.

The native test has to move to `morvane::sample_type` and widen its size table to ten entries. Each path should have kernels for exactly the types the reference has, and a mismatch should fail with a clear message. Null types are skipped, while bit-for-bit equality across paths stays pinned for the rest.